Several editor panels each carry their own private helper that turns a number into hex text for a field, and the tile panel takes its tile picture path from an editor-only header. These copies can drift apart, so the panels could format hex differently or build picture paths in different ways. The tile panel should use the same shared hex formatting and picture-path source as the other panels, with no change to what it displays.

Right now TilePanel defines its own hexText in an anonymous namespace, wrapping IntToHexText in a QString, and calls it from ShowTileCode and PicClick. The enemy and item panels each define an identical HexText. I'm moving that formatting into one UI-level header, ui/HexFieldText.h, which exposes HexText. Each panel includes it and drops its local copy. The rom/HexText.h include goes with it, because the only call into it was inside the deleted helper. Picture paths are moving the same way: TilePicturePath should come from rom/PicturePaths.h, which the other panels already include, instead of editor/TilePicture.h. So TilePanel and the screen-loading file switch includes, and the banner builds its path through BannerPicturePath.

Behaviour must not change. ShowTileCode still formats the code itself, and PicClick still writes k - 1 for the picker index. The shared HexText has to give exactly the text the old hexText did, so callers see identical fields. A test should pin that the cell text for a tile code is unchanged, including code 0 from the first picker entry. I also need to check that nothing still includes editor/TilePicture.h before I retire it.